When vantrelctl hands a command to the running desktop program, the request is refused if its keyboard or simulation choice differs from the desktop's. That refusal also hits commands that only read the data folder's files and never open a keyboard. Such commands should be accepted whenever the data folder matches. They should also not produce a trace file, since no device is traced.

Today CommandServer::mismatch checks the data folder first. It then compares r.simulate and the other keyboard details against keyboard_, and the first difference becomes a kExitDevice error. A command that only reads files is rejected just because it was asked with, say, --simulate while the desktop has a real keyboard. On the client side, runThroughDesktop opens the trace file and sets request.trace whenever options.trace is given, even for a command that never touches a device. Whether a command needs the keyboard can depend on its arguments, so one boolean per command is not enough. I am adding an optional per-command predicate to CliCommand that answers "only reads files with these args". Null means the command always needs the keyboard, so existing entries keep their behaviour. A needsKeyboard helper wraps it so callers never deal with the null case themselves.

mismatch takes that flag. It still rejects a different data folder, and it skips the keyboard checks only when no keyboard is needed. The desktop client looks up the command with findCommand. It traces only if the command is found and needs the keyboard. An unknown command therefore gets no trace file either, and the server reports it. Individual commands still need their predicates filled in. Tests should pin three cases. A file-only request with a mismatched simulate flag is accepted. The same request with a different folder is still refused. And no trace file is created for it.